RTF documents written in Japanese, Chinese or Korean (code pages 932, 936, 949, 950) come out as garbage today. Every byte above 0x7F is read as Windows‑1252, so a two-byte character turns into two Latin accented letters, and half-width katakana are lost as well. The reader should decode these code pages properly: a lead byte followed by a trail byte becomes the right character, single bytes that the code page defines decode to their own characters, and broken input shows a visible placeholder instead of wrong text. Faxes from East Asian senders need to be readable.

Right now `decodeCodePageByte` has an explicit branch for 932, 936, 949 and 950 that sends every high byte to `decode1252`. The comment admits why: these code pages need byte pairs, and the function only ever gets one byte. The single-byte code pages go through `tableFor`, which builds a 128-entry table per code page and caches it. That works because each byte maps to one UTF-16 unit. It cannot work for double-byte code pages, where a lead byte's meaning depends on the byte after it.

I don't want to build my own tables for four DBCS encodings. Each holds thousands of entries, and the Windows forms differ from the standards in small ways. I'll use `QStringDecoder` with the ICU names instead: "windows-31j" for 932, "GBK" for 936, "windows-949" for 949 and "Big5" for 950. The Windows forms are supersets of Shift_JIS, GB2312 and EUC-KR, which suits RTF from Windows writers. If windows-31j doesn't open, I fall back to "Shift_JIS". Opening a converter is costly, and the reader will ask for one pair at a time, so I keep one decoder per code page in a thread_local map. Converters aren't meant to be shared across threads, and a per-thread map avoids a lock. I open them Stateless and call `resetState` before each use, so a pair that ended badly can't leak state into the next one.

The parser has to know whether a byte is a lead byte and whether the next one is a valid trail, so I'll add `isDoubleByteCodePage`, `isLeadByte` and `isTrailByte` with the ranges per code page. For 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC. For the other three they are 0x81–0xFE. Trail ranges differ: 949 allows ASCII letters, and 950 skips 0x7F–0xA0. `decodeDoubleByte(lead, trail)` checks both ranges before asking ICU. If a check fails, the decoder reports an error, or the result is empty, it returns U+FFFD, so bad input stays visible. I'll also add `decodeCodePageBytes` for whole runs: it uses the decoder when there is one and otherwise decodes byte by byte.

Single bytes still matter. In 932, bytes 0xA1–0xDF are half-width katakana and stand alone. So for a DBCS page, `decodeCodePageByte` returns '?' for a lone lead byte. For other bytes it decodes one byte through the same converter and accepts the result only when it is exactly one UTF-16 unit without error, otherwise '?'. Bytes below 0x80, code page 1252 and code pages ≤ 0 still go straight to `decode1252`, and single-byte pages still use their tables.

The RTF parser needs matching work. A `\'xx` that is a lead byte has to wait for the next `\'xx`. The parser should keep the pending lead and its code page, and drop it on group boundaries and at end of input so a dangling lead can't combine with a byte from another context. It probably also needs to emit '?' for the dropped byte. How the parser handles a pending lead followed by a literal ASCII trail character still needs a careful look.

Tests should cover: a known pair in each of the four code pages decoding to the expected CJK character; a 932 half-width katakana byte decoding alone; a lone lead byte giving '?'; an out-of-range trail giving U+FFFD; and an RTF document with `\ansicpg932` or `\fcharset128` text whose `\'xx` pairs come out as the right Japanese text, including a lead byte cut off by a closing brace.